A battle's changing state is scattered over many separate globals: the battle status, the player's battle state, the fighter and boss in play, the HUD, the enemy bullet pools, and the effect pools and animations. The bench that snapshots "full pools" has to copy and restore each piece by name, and every test has to reset each piece by hand. A missed piece silently leaks between iterations or tests. Effect pools also mix a definition (lifetime) with per-frame slots. The battle's state should be something that can be reset, copied and restored as one whole, with definitions kept apart.

Right now `FullPoolSnapshot` lists every piece a playing frame writes. It holds the effect pools, the plus animations, `BattleStatus`, `PlayerBattleState`, `FighterInPlay`, `EnemyInPlay` for the boss, `HudInPlay` and the `ProjectilePool` array of bullets, next to the definitions the bench sets up. `Take` copies them one at a time and `RestoreFullPools` writes them back one at a time. The test fixtures do much the same in their set-up: they assign a fresh `BattleStatus`, clear `PlayerBattle`, call `ClearAllEffects`, clear each enemy bullet pool and reset `Boss().state`. Every new piece of in-play state means touching all of these places, and one that is forgotten leaks from one iteration or test into the next.

The root problem is that per-battle state has no single owner. The effect pool makes this plain. `EffectData` carries both the slots a frame changes and the `lifetime` that belongs to the effect's look. Snapshotting a pool therefore also snapshots a definition, and clearing it for a test risks losing one. The bomb test has to save and restore that lifetime around its set-up for exactly this reason.

I want all in-play state gathered into one battle world value that can be made fresh, reached through one accessor and copied by plain assignment. The effect code is split to match. `EffectStrip` and `AnimationStrip` hold the definitions and are reached through `EffectLook` and `PlusAnimation`. `EffectSlots` and the animation counters live in the world and are bound in through `BindEffects`. A looser option would be a helper that snapshots each global in turn. That keeps the scattering and only moves the list somewhere else, so I prefer a single struct, where copying is complete by construction.

In this bench, the snapshot becomes the world plus only the definitions that either move during a frame (the burst overlay's scroll and the selection background's) or are set up by the bench. Restore writes the world back first. It then reads `chosen_fighter` and `chosen_enemy` from the restored world's status to index `FighterSlot`, `GetEnemy` and `GetDanmaku`, instead of reading them from a separately saved `BattleStatus`. `ResetCombatForBattle`, `SRand(7)` and `HoldShot` still run afterwards as before. `FillItemsAndEffects` now reads the lifetime from `EffectLook(p)` while filling `EffectPool(p)`'s slots, and the span stays at one below the lifetime, with a floor of 1. The plus animation strips drop out of the snapshot because their counters now sit in the world. I probably still need to check that no frame writes to a strip itself. I also need to confirm that the world is copied by value, so `BindEffects` has to keep pointing at the live world's effects and not at the snapshot's copy.

Several other places change with this. The fighter, combat, items and enemy-behaviour fixtures replace their piecemeal resets with a fresh world. The bomb-lifetime save and restore moves to `EffectLook`. `LiveEffects` takes `EffectSlots`. `AdvanceEffects` now receives the lifetime as an argument, so every caller has to pass the look's lifetime.

Tests should confirm three things. Restoring the snapshot and running a frame should give the same result on every iteration. A fresh world should leave no live effect slots, bullets or leftover boss or player state from an earlier test. Changing an effect's lifetime should survive a world reset, while the effect's slots do not.